Shapefiles whose column names are not plain ASCII come out wrong today. When a layer opens a table in a code page other than the default, whether the page comes from the .cpg file or the language driver, the column names stay decoded in the old page while the texts use the new one. Saving a layer also strips letters outside A–Z from export names. It counts characters rather than the bytes the DBF name field holds.

Saving a shapefile over a copy can also change text bytes the source could not decode. Names, texts and round trips should keep what the table holds.

Today `Open` works out the code page from the .cpg or from `GisDbfLanguageCodePage(dbf_->LanguageDriver())` and calls `SetCodePage` whenever it is nonzero. The table's header and structure were already read before that point, so the field names stay decoded in whatever page was current when `dbf_` was built. I call `SetCodePage` only when the page really differs from `GetCodePage()`, and then reread the header and structure so the names come back in the table's page. That skips a needless reread when nothing changes. The fuzz harness should do the same after opening, so it exercises names the way a layer reads them.

On the writing side, `Build` and `ImportLayer` call `PrepareExportNames(DBF_NAME_LENGTH, false)`, which keeps only A–Z and a–z and counts characters. A Cyrillic or Japanese name is therefore mangled even in a page that holds it. A UTF-8 name that fits in characters can also overflow the byte width of the DBF field name. I am extending `PrepareExportNames` with a code page and a byte-counting flag rather than writing a second SHP-only sanitiser, because other formats can use the same rule. The defaults keep old callers unchanged.

Edge cases to pin down:
- Cuts fall on character boundaries.
- A clash suffix counts inside the limit: "Назва" and "Назв01" under UTF-8 at 10 bytes.
- A letter the page lacks still becomes '_'.
- A leading non-letter becomes 'F'.

For `ImportLayer`, a source text read with undecodable bytes shows up as U+FFFD. Converting it again would raise or replace bytes, so when the source is itself a `TGIS_LayerSHP` I hand its `dbf_` to the output through `KeepBytesOf`. Texts left as read then go back as their original bytes when the pages match. The source's reader must outlive the writes, which it does within the import.

Tests should build shapefiles byte by byte with chosen driver bytes and .cpg files. They should check the names the layer reports and the names GDAL reads after a save. They should also check that unreadable bytes survive a copy.